Hovering over a control that has a tooltip shows nothing in the window. The paint manager knows when the pointer has rested long enough, but no tooltip reaches the screen. Resting on such a control should show its tooltip, and moving onto a control without one should hide it.

The paint manager already tracks hover time through GetHoverTimeMs and knows each control's tooltip text. Nothing passes that text on to the platform window, so IWindowHost has no way to display it. The fix that keeps the layering intact is a virtual on IWindowHost that takes the text and the control's rectangle, with empty text meaning "hide", and a no-op default so other hosts keep compiling. CWindowWnd::CreateHost then connects the paint manager's tooltip callback to its host. The GTK host sets the tooltip text on its drawing area and triggers a tooltip query. It can ignore the anchor because GTK places the tooltip next to the pointer, which is already resting on the control. The paint manager could instead draw the tooltip itself, but that would copy work the desktop already does.

To test this without a display, the headless host stores the last text it was given. A static HeadlessWindowSystem::ToolTipOf reads it and returns an empty string for hosts it did not create. The gallery test moves the pointer to plain_button, advances time past the hover threshold, and expects "A button with state images". It then moves to status and expects an empty string. That second step pins down that leaving the control hides the tooltip, not just that it appears.